When playback is paused and I seek with avc_playback_progress after stepping, the seek is unreliable. The reader can step back from where it was, or skip records while reading key frames only. Paused, a seek should land on the new position and show one record there.

Today avc_playback_progress moves the reader to entry number − 1 under readerLock. Only a rewind status gets special handling: it records reversePosition and seekedInReverse. Any other status is left as it is. When paused after a step back, or while a key-frames-only mode is active, the reader then reads forward record by record from the new place under a stale status. A step status reads back from where the reader used to be, and key-frames-only skips records. The test can show this: a step back now comes before the seek to 50, and every picture from the key frame on should still equal ffmpeg's.

I read the status once into a local. If it is not a rewind, the reader is paused, and the status is not NORMAL, FORWARD_2X or FORWARD_4X, I set p->status to NORMAL under statusLock, taken inside readerLock. I keep the 2x and 4x fast-forward statuses so a chosen speed survives the seek. Resetting on every seek would throw away state the user picked. The header comment needs a note on this, and the test should add a step back before the paused seek and expect frame indexes 10, 0, 10, 0.